Several GUI test fixtures (board keys, assistant window, main window) each repeat the same setup and teardown. Each one moves into a temporary working directory, removes any leftover 3DZendrix.dat, creates and starts the main window, waits for it to become active, waits for the demonstration to end, and then restores everything afterwards. Keeping these copies in step is error-prone. The wanted outcome is one shared way to get a started main window in a clean folder, used by all these tests.

Today the board keys test's init() stores the current path in previous_ and switches into a QTemporaryDir held in directory_. It then removes 3DZendrix.dat, makes a MineBoardWindow in window_ and calls start(). It verifies with qWaitForWindowActive and waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until Game().demonstrationMode is false. cleanup() resets the window and restores the old directory. The assistant and main window tests carry the same lines almost word for word. I want one helper in support/started_window.h, a testing::StartedMainWindow with a public window, a public folder, and Start() and Stop(). Start() returns a bool so each init() can wrap it in QVERIFY. A helper function can't easily use QVERIFY itself, because that macro returns from the function it sits in.

The helper has to keep the order right. Stop() must destroy the window before it restores the directory, just as cleanup() does now, so any save made on destruction lands in the temporary folder. The window and the folder stay public for the tests that need them. The main window test builds a path from the folder, and secondaryWindowsGoBeforeTheGameControlTheyUse resets the window directly to check that no top-level widget is still visible. In this file the accessors Window(), Board() and Game() only need to point through started_.window. The existing key tests should keep passing unchanged, which shows the shared setup behaves like the old per-file setup.